When the main window is closed while a tool is still running, it closes at once instead of waiting. A close during a state switch or a device exchange already waits for it to end. A running tool should get the same treatment, so its settings are saved and its work is not cut off halfway.

Today closeEvent defers a close only when mStartup is set or SerialExchange::busy() reports an exchange in flight. It also requires that the help folder is present and mStartupResult is still Running. In that case it ignores the event, sets mCloseDeferred and probably calls whenIdleClose. That routine polls every 100 ms and re-arms itself as long as mStartup or SerialExchange::busy() holds. A running tool is in neither condition, so a close during a tool run goes straight through.

I add mToolRunning to both checks, in the same place as the existing flags. The deferral itself already works, so I only widen the idle test rather than building a separate wait path for tools. Both checks must change. If only closeEvent knows about tools, the poll would close mid-tool. If only whenIdleClose knows, the close would never be deferred at all.

mToolRunning is probably a new member. It has to be initialised to false, set when a tool starts and cleared on every exit path, including errors and cancellation. If it is never cleared, the window cannot close; those places still need a look. A test should close during a tool run and check that the window stays open until the tool ends, then closes.